When a command's answer rewrites one box's stored record, every analyser's box index in the process treats itself as out of date. Each one walks its whole list again the next time it is used, even if it never listed that box. With several analysers, one command causes a lot of needless rebuilding. Only the index that lists the rewritten box should rebuild, and every index must still find boxes correctly after a serial number changes. Callers that report a rewrite will need to say which box it was.

Today, noteRecordRewritten bumps one process-wide atomic counter, g_recordsRewritten. Each BoxIndex keeps its own copy in records_, taken in clear() and at the end of follow(). follow() rebuilds whenever that copy differs from the counter, and also when first, last or count differ. The counter carries no information about which box changed, so any rewrite anywhere invalidates every index. That is correct but wasteful.

I want the notice to name the box, and only the index that lists that box should become stale. The counter and records_ become a plain stale_ flag. recordRewritten() sets it, clear() and follow() reset it, and follow() rebuilds when it is set. The obvious alternative is a counter kept per analyser, but a box does not know its analyser. Giving it a back pointer would change the box object, so I avoid that. Instead, noteRecordRewritten takes the table lock and asks each index whether it lists(&box). As a rule there is only one index. The lock is needed because the table is shared, while each index belongs to its analyser's thread.

Edge cases: a box that no index lists yet marks nothing. That looks fine, because an index that has not followed its list, or whose list has since grown or shrunk, probably rebuilds through the first/last/count check anyway. The callers must pass the box: Send passes *this, and the randomized AddBox test passes the box whose serial number it edits by hand. That test should keep checking that finds stay right after such an edit. The header comment needs rewording to say that only the listing index follows again, not every index.